When a damaged picture is decoded, the picture libraries' own warnings reach the terminal ahead of the batch tool's own message about that picture. That clutters the console output and confuses users. Those library lines should go to the program folder's log, and the terminal should stay clean.

Today the batch entry point sets the program folder and prepares it, then checks the settings file and runs the batch command. Nothing redirects what image libraries say during decoding. libjpeg's complaints go through Qt's message handler and so land on stderr. libpng writes straight to stderr, past any handler. Both end up in the user's terminal before our own "mojian-batch:" line. The GUI application has the same gap. The fix is to start capturing library messages once, as part of startup, right after the program folder is prepared. That way the log file has a folder to live in. I do it before the settings check and before any picture is touched.

Capturing alone can't stop libpng, because libpng prints directly to the file descriptor. For that, the PNG decode path should probably check a cut or damaged PNG by its chunk checksums before Qt's decoder is given it. That part lives outside this entry point. I also have to make the same capture call in the GUI's startup so both programs behave alike. A test should swap fd 2 for a temporary file and decode a half JPEG and a half PNG. It should then assert that nothing reached fd 2, that the PNG fails as Damaged, and that the log begins with Qt's jpeg warning category.